The web socket server keeps every client no matter how it behaves. A client that connects, subscribes to events and then stops reading makes the server hold every broadcast for it in memory without end. The same happens when such a client sends pings, because the server queues pongs it never collects. Nothing limits how many clients may connect in total or from one address. I want a client that stops reading to be dropped while clients that read are unaffected. I want the number of clients capped overall and per peer, and a newcomer arriving while the server is full should wait for a free place instead of being refused.

As far as I can tell, the server hands each broadcast from `eventToSockets` to every subscribed socket and lets the socket layer buffer whatever the peer has not taken. Control frames are probably answered on the same path, so each ping a client sends adds a pong to that same buffer. Nothing checks how much is already waiting, and connections are accepted without counting them. The cost of one slow or idle client therefore grows without limit and stays in our process. That has to change in the server itself. I still need to look at where the server keeps its socket list and where broadcasts are written.

My plan is to measure what is pending for each client on our side and close the client once that goes over a threshold. Pongs have to be counted in the same measure, or a client that floods pings gets past a limit that only covers broadcasts. Only bytes we still hold should count. Data the kernel has already accepted drains on its own, so a short burst to a client that does read normally must not trip the limit. For the count limits I want a total and a per-peer cap, set through something like `setClientLimits(total, perPeer)` so the test can use small numbers, plus a `clientCount()` to observe the result.

The two limits behave differently on purpose. A peer over its own share is hung up on at once. When the server as a whole is full, the newcomer's socket is held open without being admitted. When a client leaves, the first one waiting is admitted and `clientsIsConnected` fires for it then. Refusing outright when full would also be simpler, but then a legitimate client that arrives during a spike would be turned away.

The tests need a client that truly does not read. A `QWebSocket` would read everything, so I open a raw `QTcpSocket` with a 4096-byte receive buffer and a read buffer of 1. It sends the upgrade request by hand and subscribes to `agent_manager`. Binding the source address to 127.0.0.1, 127.0.0.2 or 127.0.0.3 lets one machine act as several peers. To see a hang-up later, the client has to start reading again, so a helper clears the read buffer limit and keeps calling `readAll` until the state leaves connected.

The slow-reader test connects the idle client and a normal `JsonClient`. It broadcasts messages padded with 512 KiB of text, up to 64 times, with a short wait between sends. It expects the count to fall to 1 and the reading client to still be connected. The ping test sends bursts of 8 × 1024 masked pings, each carrying 125 bytes, the largest payload a control frame may have. It sends up to 40 bursts, stopping early once the server hangs up, and expects the client to be dropped and the count to reach zero.

The limits test sets a total of 3 and 2 per peer. It opens two clients from 127.0.0.1 and checks that a third from the same address is disconnected. It then fills the server with a client from 127.0.0.2. A client from 127.0.0.3 must then stay connected without being admitted: after 300 ms the count is still 3 and the signal spy is empty. Deleting one of the first clients must admit it, leaving the count at 3 and the waiting socket still connected.